The test headers for the CML messages repeat includes that the shared test support header is meant to supply, such as gtest, the standard string and stream headers, and the message header. That duplication should go, so each test relies on one common set of includes. The small helper that copies a request or response into a message should also be written more compactly, with no change in what it does.

This header pulls in gtest, memory, sstream, string and cml/CmlMessage.h directly, next to cml/CmlTestSupport.h. The parser test is being trimmed the same way, so the intent is probably that CmlTestSupport.h carries these includes for every test. Before I drop them I still need to check that it really does include gtest, the message header and the standard headers this file uses. If it does not, the header stops building on its own. The type_traits include stays, because this file uses it for its own purposes.

Add copies a document into the message. It uses AddRequestCopy when the document dynamic_casts to CCmlRequest and AddResponseCopy otherwise. I am turning that if/else into a single conditional expression. Each branch is cast to void so the two arms have the same type no matter what the Add functions return, and the results are discarded as they are today. Behaviour must not change. The existing tests that build messages from both requests and responses should still pass, and that is the check to rely on.